When the installer copies a file and the source is cut shorter while the copy is running, the result is not pinned down. The copy should fail rather than put a shortened file in place, and the old file at the destination should be left exactly as it was: same bytes, same mode, with no leftover temporary or partial file beside it. Otherwise an install can quietly leave a truncated library behind.

InstallFile copies in chunks and calls the File callback of CopyBars as it goes. The destination is probably written somewhere aside and only swapped in at the end, which is how an ended setup already leaves the destination as it was. A short read, though, may simply look like end of file, so a source trimmed mid-copy could probably finish "successfully" with fewer bytes. The sound rule is to hold the copy to the size the source had when it started: if fewer bytes arrive, return FileFailed, discard whatever was written aside, and never touch the destination. I would rather fail on a size mismatch than trust end-of-file, because end-of-file cannot tell a finished file from a shrunk one. This still needs a check against how the copy loop counts bytes.

The test needs to cut the source from within the copy itself. I make the source 50 chunks of 64 KiB each, so each chunk is larger than a read buffer and is read from the file as it stands at that moment. At callback index 10 I resize the source to ten and a half chunks, so the next chunk read comes up short, and I assert that the resize happened. The test then checks that the result is FileFailed, that the destination still reads "old file", that its owner/group mode is unchanged, and that the destination folder holds only File.dll, including hidden entries.